When a session fails, the failure it reports and the thread's last error often disagree. The failure takes its error code from whatever the last error happens to be when it is recorded. Anything that runs in between, such as a reset or an abort, can overwrite that code. Whether the server's reply is attached is also guessed from a fixed list of causes. Callers need one consistent account: the failure should say what actually went wrong, and after a public call fails, the thread's last error should match that failure.

Right now `Fail(cause, detail)` builds the `SessionFailure` itself. It reads `GetLastError()` at that moment and copies `m_lastWait` when the code is `WSAETIMEDOUT`. It attaches the last reply only when the cause is one of None, Injection, Abandoned or OutOfStep. Meanwhile steps all over the session call `SetLastError` on their own, like `WSAEINVAL` for bad reply buffers or `ERROR_INVALID_PARAMETER` for a bad envelope. So the code a failure carries depends on call order. A cleanup between the fault and `Fail()` can quietly replace it.

I want the failure to be a value built where the fault is found, carrying its cause, detail and error code. A failing step records that value as the pending fault through a helper. That helper returns false so call sites stay one line, and it skips recording while a read is marked quiet, so a probing read cannot overwrite a real fault. `Fail` then only adds the stage and port and redacts the detail. Attaching the reply moves next to the reply code, where a wrong-reply failure is built. I could instead capture `GetLastError()` earlier, but that still leaves last-error writes scattered across the code. So the thread's last error gets set in one place only, when a public call fails. A failure with no error code leaves the last error untouched.

The timeout wait is no longer copied in `Fail`, so I need to check that the place that detects a timeout fills it in. Every `Fail(cause, detail)` caller and every `SetLastError` site has to be converted. Tests should pin down a few things. A bad envelope reports `ERROR_INVALID_PARAMETER` both in the failure and as the last error. An unreadable attachment gets its own cause. Client-side refusals carry no reply. A quiet read never replaces a recorded fault.